When Write is pressed again in the I2C panel while the adapter is still answering, replies to the replaced write's commands either advance the newer write out of step or get decoded as standalone commands. The log row or failure message is then wrong. Only the newest write should react, and only to its own replies.

Today receiveSerial hands a reply to adapter.activeSequence whenever one exists and the head command is marked as a sequence step. When none is active, the step falls through to state decoding. So after Write is pressed again, the old write's pending commands are still answered. Those replies either push the new sequence on, so its lines go out early and its row or "Failed to write bytes!" comes from the wrong reply, or they get decoded by state (a -NG to "+MODE 0 IO" triggers a mode query). The cause is that nothing checks the reply belongs to the sequence that is waiting.

I'll give commandSequence an awaits() check: the command must be the one queued last (sentIndex - 1, flag sent). Any sequence-step reply that fails this check, or arrives with no active sequence, is only released and logged with a debug line. It is no longer decoded by state. Tests need to pin this for both cases, with no active sequence and with another one waiting. They should also cover the panel end to end: multiple presses, refusals, and pressing again mid-write.